GravityModule's scripting bindings expose canStayOn and canWalkOnFilters as plain fields. Scripts therefore cannot treat them as editable lists. Scripts also have no way to subscribe to falls starting, falls ending, or gravity reversing. Both collections should behave as real lists from scripts, and those three fall and gravity moments should be observable as events.

Right now the registration binds canStayOn and canWalkOnFilters through c.field, the same way it binds scalars like gravityVector and falling. For collections that is probably a poor fit, since scripts would copy a value rather than work with a mutable sequence. The binder has a list helper, and BlitText's textFormatted is being moved onto it too, so I'll use c.list for both collections rather than inventing custom accessors. For notifications, the class holds onFallBegin, onFallEnd and onGravityReverse members. I'll register them with c.event, the same way BlitText exposes onTextChange. Writing ad hoc callback properties would be the other route, and this keeps things consistent.

I still need to check that those three members exist on GravityModule with the type c.event expects. I also need to check that each one fires at the right moment, including set_reverseGravity for the reverse event. A test should read and modify both lists from a script, subscribe to each event, and confirm it fires on fall start, fall end and a gravity flip.